Every CONTROL packet sent to a device seems to re-read the device's address text into a socket endpoint at the moment it is scheduled. For gain, LED, sample-rate and follower updates, this means the same string is parsed again on every packet. The address should be read once, when the device is registered, and each packet should then be sent to that stored destination. The coalescing tests need to keep passing against this API.

Right now ControlOut::schedule takes a plain address string, and the coalescing tests call it directly with literals like "10.0.0.5" or c.other_address. The fix I'm going for keeps a parsed target next to each registry entry. That target is a net::ControlTarget built from the address text, and it holds the parse_control_target result plus the canonical endpoint text. Registry::store builds it when a device is first inserted, modify hands it to the change callback, and apply_monitoring returns it in FollowerMoves whenever followers moved. Because schedule will now take a net::ControlTarget rather than a string, every caller has to change, and that includes this test file.

I could have had schedule keep a string overload that parses internally, but that would leave the re-reading path in place, which is the thing I want to remove. So the tests wrap each address explicitly, both in the schedule() helper and in the per-kind loop. What the tests pin down stays the same: coalescing windows are still per device and per slot. After the steps of 10ms, 20ms and 19ms only two packets have gone out, and the next 1ms releases the coalesced one. Targets built from the same text have to land in the same window, so I still need to check how ControlOut keys its windows.